Two CLI test files each carry their own private copy of the same helper that splits a command's output into lines. Tests should share one copy from the common test support header, so that fixes apply everywhere and later tests can reuse it.

Right now the edge-command tests and the all-commands test each define a local linesOf in an anonymous namespace. Both read the text through an istringstream and collect getline results. The shared test header already provides shellQuoted, slurpFile, runCli and CliRun under mizwar::test. The helper belongs there as an inline function, with sstream included, so it can be defined in a header without clashing at link time. It keeps the same behaviour. Line ends are dropped. Output without a trailing newline still yields its last line. Empty output yields no lines. A trailing newline does not add an empty entry.

Each test file then drops its copy and adds a using-declaration for mizwar::test::linesOf next to the others, so the call sites stay as they are. I'll also check whether those files still need their own sstream include. This move is timely because the roots command now goes through the shared writeVerseRows, which takes the new extras argument. That is probably a place where more output-line tests will want the helper. Existing tests that use it should keep passing unchanged.